The sequencer window of the karaoke screen ignores the user's look settings. Its lyrics editor always uses the default font and text colour, even when the user has picked an editor font, colour and style. The editor and playlist strips stay plain even when a toolbox wallpaper picture is chosen. The sequencer window should show the saved editor font and colour. It should tile the wallpaper under both strips, and go back to plain strips when the picture is cleared. A click on the wallpaper should still close the in-place text editor, just as a click on the bare strip does now.

At the moment frmSequencer only builds its widgets and switches between EditorWindow and PlaylistWindow through ShowEditorStrip. Nothing sets txtLyrics' font from a FontSetting, and nothing paints a picture behind the strips. The main form is gaining font and wallpaper menus and an ApplySavedLook step, so the sequencer needs two entry points that the form can call: one for the editor font and one for the wallpaper.

For the font, I start from txtLyrics' current font and change one property at a time. A saved setting can be partly unusable. An empty name keeps the current family. A size below 1 or above kLargestFontSize keeps the current size. A colour above 0xFFFFFF leaves the palette alone. Bold, italic, underline and strikethrough are plain booleans, so they always apply. The colour is stored with red in the low byte, so I need a small converter from that packed value to a QColor. I set it as the palette's Text role, which is what a QPlainTextEdit uses for its text.

For the wallpaper I could set a background brush on each QFrame, but that tiles from the widget's origin, and the frame border would show picture under it. Instead I add a child widget to each strip, named "BG", and lower it beneath the controls. It paints tiles with the shared PaintTiles helper and clips to the frame's contentsRect. The helper takes width and height limits. The width is the screen's width, falling back to the window's width when there is no screen yet. The rows go down to EditorWindow's height, so both strips tile the same area. The child is sized to the limits plus one picture so that the last partial tile is covered.

The tile layer now covers the strip, so mouse presses land on it and not on the strip's background. Today a press on the editor background ends the in-place editor through FinishText. The editor strip's layer therefore takes a callback that calls FinishText and then passes the event on. The playlist strip's layer takes no callback.

Calling SetWallpaper again has to replace the old layer, not stack another on top. So I first delete any direct child named "BG" in each strip, and then return early if the picture is null, which leaves the strips plain. The tests should check three things. Setting a picture twice leaves exactly one "BG" child per strip. A null picture removes them. A press on the editor layer runs FinishText. They should also check that ApplyEditorFont skips an empty name, a size of 0 or 1639, and a colour of 0x1000000, while still applying the other properties.